Letters to webmasters need a subject line that says at a glance what is wrong: which advertiser's link is missing and on which site. Page addresses come in as users typed them, sometimes without a scheme, with stray spaces, or as text that is not a real address. The subject should name just the site's host when one can be read, and otherwise fall back to the page text as typed (trimmed). The advertiser should appear as typed, minus surrounding blanks.

This file builds the letter body in `BuildNotificationLetter` from fixed pieces plus the advertiser and the page. Nothing here produces a subject. I want one sentence, "Link to … missing on …", where the site is the host of the page address rather than the full address with its path and query. A webmaster with many pages recognises the host, and a long address makes the subject hard to read.

I'd rather not split the address on "://" and "/" by hand. Addresses like "b.example.org/p" have no scheme, and some may carry ports, user info or bracketed IPv6 hosts. libcurl's URL API already handles all of these. `CURLU_GUESS_SCHEME` accepts addresses typed without a scheme, and `CURLU_NON_SUPPORT_SCHEME` keeps an unusual scheme from failing the parse. The handle goes in a `unique_ptr` with `curl_url_cleanup`, and the host string is released with `curl_free`. If libcurl cannot read a host, the subject falls back to the trimmed page text, so a letter gets an empty site only when the page text is blank. A page string with an embedded NUL would be cut short by `c_str()`, so in that case I skip parsing and use the text as it is.

Trimming treats a space and the characters from tab through carriage return as blanks, on both the advertiser and the page. The advertiser is otherwise left exactly as typed, which matches keeping the stored address unchanged elsewhere. The function still needs declaring in the header, and the mail code needs a check that it links libcurl.

Tests should pin down:
- a page with and without a scheme,
- one with a port,
- surrounding whitespace on both inputs,
- unparsable text falling back to itself,
- an embedded NUL.